Test runs of the client start with no session bus address because the constructor strips it from the environment. D-Bus then tries to launch its own bus from the client's D-Bus thread, which can hang or behave unpredictably. Runs without a bus should fail D-Bus calls at once, and keep the bus they get once one is started.

The ProgramRun constructor builds m_environment and removes a list of desktop-session variables: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORMTHEME, SESSION_MANAGER and the two TAVRIN host variables. That keeps the developer's session out of the test. But with DBUS_SESSION_BUS_ADDRESS simply unset, libdbus falls back to autolaunch and forks a bus launcher. It does this from the client's D-Bus thread, which is not something a test should depend on.

Rather than leave the variable unset, I'll set it right after the removal loop to a unix socket path under a directory that does not exist, so connecting fails immediately and nothing gets launched. startSessionBus() still needs a look to confirm it overwrites this entry with the real bus address and does not skip keys that are already set. A test should pin down that a run with no bus neither spawns a launcher nor stalls, and that a run after startSessionBus() connects normally.